Two fuzz targets, the state-file reader and the history reader, each carry their own identical copy of the quiet main window: an LCD without fonts whose messages, closing and updating do nothing. The copies should live in one place so that the two cannot drift apart.

Today this fuzz target declares TQuietWindow in its anonymous namespace. It derives from TCalcWindow, returns its own TLCDDisplay from GetDisplay, swallows ShowMsg, reports radians from GetAngle, and leaves Close and Update empty. The history fuzz target holds the same class word for word. Only the comments differ slightly. If the window interface grows a new pure virtual, both copies need the same edit. I am moving the class into a shared fuzz header, tests/fuzz/QuietWindow.h, and including that header in both targets.

Once the class lives in the header, this file no longer names TLCDDisplay or TCalcWindow itself. So the LCDDisplay.h and Ucalcwindow.h includes can go, and the header should carry them instead. Other test helpers are being folded into shared helpers in the same sweep, such as SamePixels and FileBytes. The shared class must keep exactly the same behaviour, including amRadian and the public LCD member, so both targets read their input as they do now. No new test is needed. The fuzz targets have to build and run as before.